Several test files each build their own QApplication with the same copied setup. When two of these files end up in one test binary, whichever runs second may try to create a second application object. One shared way to get the test application is wanted, so every file gets the same single instance.

Right now this file's TestApp sets TOLVANE_SITE_URL and TOLVANE_DATA_DIR and then creates a new QApplication with static argc/argv and calls InstallFontSubstitutions. Another "app_tests" file has a nearly identical TestApp, except it first checks QCoreApplication::instance() and reuses an existing one. This one has no such check, so it depends on running first. The controls and desktop tests repeat the same block too. Qt allows only one application object per process, and the font substitutions should be installed exactly once.

I'll put the construction in a shared helper, SharedTestApp(name), in tests/support/test_app.h, and have every TestApp call it. This file still has to set its environment variables before the app first exists, so I keep those setenv calls inside the static lambda ahead of the helper call. A test should check that TestApp from two files in one binary returns the same pointer. The helper itself probably needs the existing-instance check.